Tests can only get a failure message about whether a key file sits where the journal left it. They cannot get the key's actual standing against the journal's last position record for that key. Tests need that standing so they can assert that a key never ends up behind its journal, including when the journal or key file is damaged or missing.

The nearby helper JournalTiles reports a mismatch as a string, which fits "is it exactly where the journal left it" checks. It cannot tell a key that is ahead from one that is behind. I want the test helper to return a veldoran::JournalStanding. It should delegate to veldoran::StandingOf instead of recomputing offsets and use counts locally. That way the tests judge standing the same way the library does, and the rule is not copied into a second place that could drift. I read the journal with ReadJournal and the header with ReadKeyHeader. I copy keyLen, keyOffset and useCount into a zeroed TypKeyHeader, on the assumption that StandingOf reads only those fields; I still need to check that.

Failure handling matters most. If the journal is unsound and has records, or the key header cannot be read, the helper answers kBehind, the state that must never occur, so a test expecting anything else fails loudly. An unsound journal with no records counts as no record at all. When scanning, I skip kJournalRead records and keep the last one whose JournalKeyName matches. Tests should check each of these cases: unreadable input, a trailing read record, and several keys sharing one journal.